The Mac page-size dialogs (add blank size, review and delete sizes, and the entry popup's description) reach the page-size collection service through an optional table of neighbour procedures. Every call is wrapped in a "is this slot filled?" check. When a slot is empty the dialogs fail quietly: adding a size can close the dialog without storing anything, deleting can report failure for no visible reason, and the popup shows no text. The dialogs should always use the real page-size service, so that these silent no-op paths cannot happen and the calling code reads plainly.

Right now this file gets page-size behaviour through `N()`, a thin wrapper around `KCtlNeighbours()`. Each use checks a function pointer first. `Collection()` returns null if `getSystemDefaultPageSizeCollection` is missing. `SaveCollection()` does nothing if the save slot is empty. `ShowChosenEntry` only fills the text if `pageSizeCabLongFormat` is present. `DoAddBlankPageSizeDialog` returns 1 early when either `newPageSizeCabBlankPoints` or `pageSizeCollectionAddOrReplace` is absent, and also when the new size comes back null. In the review dialog, a missing `pageSizeCabGetName` makes every entry look unnamed, which sends it down the anonymous-delete path. A missing delete slot simply makes `ok` false.

None of these fallbacks is a real behaviour anyone wants. They exist only because the table might be partly filled. The page-size functions are ordinary library code that this layer can call directly, so the indirection gives no decoupling in practice. It only adds ways to fail silently. Returning 1 from the add dialog when the service is absent is the worst case: the user gets a dialog that accepts and stores nothing. So I am dropping `N()` and the neighbours include from this file, adding the page-size header, and calling `GetSystemDefaultPageSizeCollection`, `SaveSystemDefaultPageSizeCollection`, `PageSizeCabLongFormat`, `PageSizeCabShortFormat`, `NewPageSizeCabBlankPoints`, `PageSizeCollectionAddOrReplace`, `PageSizeCabGetName`, `PageSizeCollectionDeleteAnonByContents` and `PageSizeCollectionDeleteByName` directly. I will keep `Collection()` and `SaveCollection()` as one-line helpers so the call sites stay short.

I could keep the table and make it mandatory, with an assertion at startup that every slot is filled. That keeps a layer whose only job was optionality, though, and every caller would still read through it. Direct calls are simpler, and the compiler and linker then enforce that the service exists.

Edge cases need care. I am dropping the `if (!size) return 1;` after `NewPageSizeCabBlankPoints` in the add dialog. That is only right if the direct function never returns null and probably raises on failure instead; I need to confirm that in its definition. If it can return null, `SetReturnKeyForAddedSize` already tolerates a null size, but `PageSizeCollectionAddOrReplace` would then receive null and I would need to check how it handles that. Either way, the rule that the key is set before the add stays in place, because a refused size is destroyed right after. In the review dialog, `chosen` is non-null by the time `PageSizeCabGetName` is called, and `unnamed` still covers a null or empty name. I am keeping the explicit terminator on the long-format buffer in `ShowChosenEntry`.

The same pattern appears in the page-size popup element, which wraps type checks, name and contents comparisons and the short and feedback formats. It also appears in the background-page dialog, for creating a background size and adding and saving it to the collection. Those files should move the same way so the neighbour table loses all its page-size users. After that I should check whether the page-size slots in the neighbour struct, and any code that fills them, can go too. The tests that build sizes through `KCtlNeighbours()->newPageSizeCabBlankPoints` or `newPageSizeBackground` need to call the functions directly.

Tests should cover three things. First, the add-blank dialog with a valid name and dimensions actually inserts the size into the system collection, saves it, and writes `.AddedKey`. Second, the review dialog deletes a named size, which saves, and an unnamed size by contents, which does not save. Third, choosing an entry in the popup fills the text with the long format. The existing sample-command tests that build blank and background sizes should keep producing the same page dimensions and describer text.